The executor benchmarks and the GPU tests each build NVN texture records in their own way. Each has its own storage box, its own copy of the format constants, and its own hand-written code to fill in the target, format, size, swizzle and Tegra layout of a 2D texture. The two copies can drift apart. The test box is a fixed 256 bytes, while the benchmark box is sized to the record. I want the benchmarks to describe their textures the same way the tests do, so that a change to how a test texture is set up reaches both without being edited twice.

Today the benchmark file keeps its own bench_texture, an aligned byte array sized to nvn_texture. Its make_texture sets target NVN_TARGET_2D, the format, width and height, depth and levels of 1, and a swizzle of 2 through 5. It then fills the tegra_layout from nvn_format_info, runs tegra_layout_init, and commits tegra_total_size at a fixed guest address. It also declares kRGBA8 = 37 and kRGB8 = 25 locally. The test header's textures::make repeats almost the same field setup against its own tex_box and its own kRGBA8. The only real difference is that it allocates storage with nvt::galloc instead of committing at a chosen address.

The shared part is the description: the record fields and the layout, which end in a total byte size. Storage is where the two callers differ. So a shared helper, describe_2d, should fill the record and return the size, and each caller keeps its own way of getting memory. The benchmark passes that size to plat_commit and then sets t->address. The tests pass it to galloc. The box type and the format constants move next to the helper in a small kit header, vk_tex_kit.h, that both can include. I would rather not have the benchmark include the whole test fixture header, since that pulls in gtest, the exec-list helpers and the fixture. The benchmark then drops its nvn_formats.h and tegra_layout.h includes, because it no longer touches the layout itself.

I need to check a few things. The shared box must be at least sizeof(nvn_texture) and aligned to 16. The benchmark's version was sized exactly to the record, and the test version was a fixed 256, so the kit's box must not silently shrink below the record. The order of plat_commit and the address assignment stays as it is, so the size is known before the commit. The static boxes in upload and the boxes in clear_copy_scene change type only. kRGB8 and kRGBA8 come in through using-declarations, so the format == kRGB8 selection of box and address is unchanged.

For verification, the benchmarks should produce the same textures as before. That means the same layout size committed at the same addresses, and the clear/copy and upload runs should still succeed. On the test side, the existing draw and counter tests that read back images are a reasonable check that describe_2d fills in everything the old code did, including the swizzle and a single level and layer.